The ui source folder is one flat directory holding the main window, file list, language, log, results, dialog and widget code. That makes it hard to find things and to see which parts belong together. The headers should be sorted into topic subfolders, and every test that includes them must still build.

Right now this test includes MainWindow, FileListPanel, FolderBrowser, ActiveLanguage, LogView and MemoEdit straight from the flat "ui/" prefix. Once those headers move into topic subfolders, the old paths stop resolving and the test will not compile. The move puts FileListPanel and FolderBrowser under filelist, ActiveLanguage under language, LogView under log, and MainWindow and MemoEdit under window. I am only rewriting the include paths here. Nothing in the test's logic changes, and the includes from platform, support and Qt stay as they are.

I could add forwarding headers at the old locations or a catch-all include directory. Either would hide the grouping that the move is meant to make visible, so I update every includer directly. Many other test files need the same edits, and so do the build lists and the moved sources' own includes, which still need a look. There is no new behaviour for a test to pin down. The check is that the whole tree builds and the existing suite passes unchanged.